MIDI file playback drifts against the sound. Today the player runs on its own thread and hands each note to the window, which only then asks the synthesizer to play it. Notes land wherever that thread wakes up, not where they belong in the audio stream, and a note can be queued and then started after "Detener" or a seek. Playback should instead be timed by the synthesizer's own audio clock. "Detener" should be usable at any moment to silence every source. A file should be read once when opened, so replays and seeks still work if it later disappears.

Right now `MidiPlayer` is a thread. The transport tests treat it that way: they check `isRunning()`, and `wait_for_queued_note_on` hooks a direct connection to `note_on` so it can catch a note-on that has been emitted but not yet delivered to the GUI. The window hears that signal and then calls FluidSynth's noteon. That is why the old tests can assert `calls_to("noteon", 0, 60) == 0` after a stop: the late signal was dropped before it reached the synthesizer. The player tests allow a scheduling tolerance of 0.03 s, which shows how loose the timing is.

I am moving playback onto the engine's clock. The engine starts notes itself while it renders audio, and the window is told afterwards. The old "queued but not yet played" window goes away. What can happen now is a note the synthesizer has already started that the window has not yet shown. So the transport tests have to change meaning, not just wording. I don't want to keep a separate player thread and try to line it up with the audio callback. Rendering is the only clock that actually matches the sound, and these tests run with no audio output, so the engine renders into nothing at the audio rate. Tying the player to it also makes the player tests deterministic: they can render by hand, block by block.

Waiting for a queued signal becomes waiting until the synthesizer has recorded a noteon for the key on channel 0, polling `calls_to` with the same 5 s deadline and then asserting exactly one. In the stop case, the note has really started, so I can no longer expect zero noteons. Instead I expect that it was ended, either by its own noteoff or by an all_notes_off on channel 0. I also expect the engine's `active_voice_count()` to be zero and the window's and keyboard's active notes to be empty. The seek case is similar: once the replaced player is released, nothing is still sounding, the state is still playing, and the new player reports `is_playing()` from about 0:05.

Stop becomes a general silencer, so `expect_state` should require the stop button to be enabled in every state. Tests that used to wait for stop to turn disabled as the sign that playback had finished should wait for replay to become enabled instead. The vanished-file test flips its outcome. Because the file is read once at open, replay after deleting it should go back to playing and sound key 60, not fall back to ready with no player.

The recorded fluid calls are now probably written from the rendering side as well. So I want clearing them to go through a helper, `clear_fluid_calls`, rather than calling `clear()` on the vector directly. That helper has to exist in the synth test support and be used the same way in the MIDI-input and tunings tests. In the lifetime test, closing the window may already have released the player, so I accept either a null pointer or one that is not playing. I keep the check that all_notes_off came before the engine closed.

The tests should pin down several things. Nothing stays sounding after a stop or a seek, and the engine's voice count is the authority for that. Notes the window never displayed must not appear in its active set. The replaced player is released. Replay and seek play from the data read at open. Seeking from the ready state plays only the notes after the target position.